Several source files use a mix of layouts. Some short functions sit on one line, some switch cases put the statement on the same line as the label, and one colour table is aligned unevenly. The code should be laid out consistently, the way the project's formatter would lay it out, so that reviews do not fill up with whitespace noise.

In this file, HundredPercentX and ApplyChartTitle are written as single-line functions with the body inside the braces on the same line. The neighbouring functions, such as AfterBarChartDraw and ApplyBarPaging, put the body on its own line. Other files have the same mix: CloseNumbersWindow, the one-argument UpdateBarChartPaging and DaySelectorText are all one-liners. ScopeShares puts each case body on the same line as its label. The kColours table in SeriesColour has uneven column padding. The most likely cause is that the formatter never allowed short functions or case labels on a single line, and these spots were written by hand or under different settings.

The fix is purely about layout. I break each one-liner into a multi-line body, put each case statement on its own line, and realign the colour table into even columns. Behaviour must not change. HundredPercentX still returns plotLeft + plotWidth * 50 / 100, and the integer order of operations stays as it is. No new test is needed; the existing tests should still pass, and the formatter's check should come out clean on the touched files.